Importing from spreadsheets and CSV files makes the program's memory grow from one import to the next, and it does not come back down. A wide sheet, for example one of 16,384 columns by 100 rows with only three columns mapped, costs as much as if every column were imported and can run into the reading's budget. When a CSV file is refused, everything read from it stays in memory while the message is on screen. Memory use should stay bounded across repeated imports, and a sheet should cost only what its mapping actually takes.

Today ReadLive creates a fresh QThread for every reading of an import source, whether that is the sheet list, the sample, the import or the count. It runs a QEventLoop with a QTimer ticking the progress bar and joins the thread at the end. WaitLive and ImportCsv hand their work to platform::RunOffThread without naming a pool, so they probably land on the application's shared pool. Memory freed by a reading stays with the thread that freed it. Because every reading can end up on a different thread, each thread keeps some megabytes of what its last reading left, and the total grows import by import.

The fix I want is a single dedicated thread that every reading goes through in turn. That is a static QThreadPool with setMaxThreadCount(1), used by ReadLive, WaitLive and ImportCsv through a small readingThread() accessor. I set setExpiryTimeout(-1) so the thread never ends while idle. If it expired, the next reading's new thread might not reuse the memory the old one left. A function-local static means the pool is destroyed at program exit, after its work is done.

ReadLive then moves onto RunOffThread with a poll callback instead of its own QThread and event loop. A QElapsedTimer throttles the poll to every 200 ms. The callback does what the old timer did: it sets stop when the progress window is closed, otherwise it steps the bar while the count is below 99, and it always returns false so the wait lasts until the reading ends, stopped or not. The `windows` guard stays, so without a QApplication no progress is shown. I need to check that RunOffThread accepts a pool argument, and that its poll keeps the window live the way the old loop did.

After each reading I call platform::giveBackFreedMemory() so the freed memory actually returns to the system. In ImportCsv a refused file can have held up to its whole budget, so before MsgBox I copy the problem text, reset *read to an empty CsvRangeRead, and give the memory back. That way the modal message does not sit on top of all those bytes. The text has to be taken first, since resetting destroys the problem it comes from.

For Excel the width problem is separate. SheetData gains setKeptColumns, and ImportExcel passes it the columns the mapping takes, the way the CSV import keeps only the fields it uses. The helper takes the specs by value, runs CleanMapItems, and collects ColumnSpec(spec).columns() for each. Some edge cases follow. An empty list keeps nothing. Columns below 1 or at and above 1<<20 are skipped. Without the call, every column is still kept, which preserves the current behaviour for callers that do not set it, probably including the sample. The existing over-budget tests that fill rows across columns ("fanned out", "mulrk") now have to map every column from A to ZZ. Otherwise the copies would be dropped and the budget would never be reached.

Tests should pin down that a 16,384-column, 100-row sheet with A, C and ZZ mapped imports rows 2 to 100 with only the message that 99 rows are done, and that the first and last rows carry the right values. They should also check that the sample still shows distant columns such as column 59. The existing refusal tests must keep producing their texts now that the mapped columns control what is kept.